The end-to-end test that edits a dual-head configuration reads its source file from the shared corpus folder, and it fails outright when that folder is not there. The real-world corpus may be absent from a checkout or build. When it is missing, the test should skip with a clear reason and not fail.

Right now the fixture's SetUp builds the source path as shared_dir() plus "/corpus/xorg-conf/43-cvx-dualhead-mixedcase-keywords.conf". It then reads the file and asserts that the text is not empty. Without the corpus, read_file probably comes back empty and the assertion fails. The test then reports a failure when it should report missing optional input. The support header is replacing shared_dir() with corpus_dir(), which points straight at the corpus folder (CVX_XORG_CORPUS), so this call site has to move to the new accessor and drop the "/corpus/xorg-conf" part of the path.

Other corpus-dependent tests now use CVX_SKIP_WITHOUT_CORPUS from support/corpus.h, so I'll include that header and use the same macro. I'll call it in SetUp, with corpus_dir(), right before the source path is built and before anything reads the file. That way the empty-file assertion still catches a corpus that is present but broken. The check I need is that the test skips when the corpus is removed and still passes when it is present.